The File menu's "Auto-exit / Auto-shutdown" item is still a placeholder: picking it does nothing, and the program never exits or powers the machine off on its own. Users who leave large header downloads, message downloads or multipart posts running unattended need the program to notice when all of that work is finished and then quit, or shut the computer down, according to a setting they choose. The menu item should open a settings dialog for this behaviour. The check should run quietly in the background while the main window is open.

Right now BuildMenus passes the "Auto-exit / Auto-shutdown" action to notYet, so it is a dead entry. Nothing in TMainWindow watches whether downloads or posts have drained. The window already runs two one-second-or-slower timers, checkpointTimer_ and blinkTimer_, set up in the constructor and started in Create(). A third periodic check fits that same pattern.

I plan to put the decision logic in a separate TAutoExit object and keep it out of the window. The window only gives it callbacks: a count of active threads of the kinds that matter (headdl, msgdl and multipost, from the TThreadManager), a "something is still running" query based on NoneRunning, a power-off action, and a close action. That keeps the object testable without real threads or a real shutdown. A one-second idleTimer_ calls IdleCheckTick. It is started in Create() next to the other timers, so it does not fire before the window is ready. TAutoExit gets the window as its parent, so Qt owns it and a raw pointer member is enough.

Powering off goes through a TPowerOff interface. The default comes from MakeLogindPowerOff. SetPowerOff lets a test swap in a fake, and an AutoExit() accessor lets tests drive the object directly. The power-off callback reaches through power_ at call time rather than capturing the first object, so replacing it later still works. PowerOff reports failure through a string out-parameter, and TAutoExit probably needs to tell the user about that instead of silently doing nothing. The menu action opens a TAutoExitSettingsDialog on the config. It is window-modal via open(), deleted on close, and placed with PlaceOverOwner, the same way other dialogs here are placed. The header needs forward declarations and the new members. The settings probably also need saving through the same path other config edits use, which still needs a look.

Tests should pin down several cases. Nothing should happen while any of the three thread kinds is active. Exit or power-off should fire only when the setting is on and the work has finished. Whether the "still running" flag blocks the action needs checking. A failing fake power-off should not close the window silently.